In the compact layout on a terminal too narrow for the widest row, indents shrink to a quarter. That still spends too many columns on blanks, so the right end of entries gets cut more than it needs to. Indents should shrink harder, to an eighth, while keeping their order.

The compact layout handles a too-narrow terminal in steps. It drops blank rows and the common blank margin first. Then it squeezes each indent so that one blank stays for every squeezedIndentDivisor blanks. Whatever is still too wide is cut at the right, and each entry starts with its key. With a divisor of 4, deep nesting still takes a noticeable share of a narrow line. That width is better spent on the text of the entry itself. The simplest fix is to raise the divisor to 8. The header comment describes this step as "shrink to a quarter", so it has to say "an eighth" to match.

The cost is that shallow indents come closer together. Indents that differed before may become equal after squeezing. I need to check how the code rounds the division, and whether "keeping their order" still holds for small indents or only means they never swap. A test should pin a layout with a few indent depths at a narrow width. It should confirm that each squeezed indent is about an eighth of the original and that deeper rows are never less indented than shallower ones. Tests that expect the old quarter widths will probably need updating.